Dropping files onto the game settings' CD image area copies anything, including text files, and dropping a CD image or a program does nothing beyond copying it. The CD area should accept only CD images (.iso, .cue and the .bin beside a .cue). A dropped image should become the game's CD image, and a dropped program should become the game's program when the game has none, so the game is ready to play without a separate step.

Today `plan` skips only missing items and folders for `Target::CdImageFolder`, so a stray text file lands in the ISO folder. Once the copies finish, the editor only reports the count, and the user still has to pick the CD image and the program by hand. I will tighten the filter in `plan` to the iso, cue and bin extensions and log a warning for anything else. I will also add a small pure helper, `chosen`, that walks the finished tasks and returns an optional CD image path and an optional stored program path. The preferences editor then applies these in its completion callback. Keeping the helper separate from the widget keeps it testable and off the copying thread.

Only destinations that exist as files after `run` should count, because a Cancel can stop some copies partway. A .bin cannot stand as the image on its own, so the CD image is the first .iso or .cue. The program is the first .exe, .com or .bat, and only when the game has none. It is stored through `GameFiles::storedGameExePath`. The completion lambda now needs `tasks` and `target`, so `tasks` becomes a copy rather than a moved value. A test should pin down three things. The first program dropped onto drive C sets game_exe. A mixed drop on the ISO area copies the .bin and .cue but not the .txt, and sets cd_image to the .cue. A program dropped later leaves game_exe as it is.